The receive window carries a long block of per-control accessor methods, such as PushButtonSked() and TextFieldFrequency(), that exist only so tests can reach its widgets. That bloats the window's public interface. The tests should find the controls by name instead, so the accessors can go.

Right now the sked window tests call App().receiveWindow().PushButtonSked() to open the schedule and TextFieldFrequency() to check that tuning from a schedule put "7878.1" into the field. Each of these is a one-line wrapper in the window class around a named lookup of a child widget. Since the tests are the only readers I know of, I want to drop the whole "Controls, in creation order" accessor block from the window. Tests will use a shared control<T>(window, "Name") helper from Controls.h, with the type given at the call site. The other receive-window test files move to the same helper: the fax controls test turns its button accessor pointers into plain name strings, and the tuning target test does the same. The window gains its own setFrequencyText for non-test callers.

This file needs Controls.h included if it doesn't already pull it in. I still need to check whether control<T> fails loudly on a bad name. A wrong name should end in an assertion, not a null dereference. The assertions stay as they are: one window opens and is visible, and the frequency text reaches the field.